The emulator tests each declare their own packed "control" open format: a 16-bit stereo PCM WAVEFORMATEX followed by the four bytes 'CTRL'. They also keep a private 16-bit block helper and hard-code the card numerals and the digital product ids. These copies can drift from what the driver and the other test suites expect. The tests should use the one shared definition of the control open format, and the naming tests should open devices through it, so that every suite speaks the same format.

Right now the emulator test header defines ControlFormat as a packed struct whose WAVEFORMATEX member is called fmt. The naming tests pass &f.fmt to waveInOpen and waveOutOpen, both in the round-trip loop over every card and pair and in the scenario-device-list test. That test checks three things: device 0 answers MMSYSERR_NODRIVER, an analog output follows its name to pair 1, and a digital product id maps to pair 2. The header is becoming an alias for the shared krvl::CtrlOpenFormat. That shared type names its format member wfx, so every f.fmt has to become f.wfx. Otherwise these tests stop compiling.

I could keep a member called fmt by wrapping the shared type in a local struct. That would keep two names for one thing, which is the drift I want to remove. A plain alias with renamed call sites is simpler. The same rename is needed in the scenarios test and in the header's OpenIn and OpenOut. Beyond that, DeviceOf switches to krvl::kCardNumerals and the product-id constants, and Block comes from the shared support header.

The behaviour these tests pin down does not change. Open results, pair numbers and handle counts stay as before, provided the shared type keeps the same layout: channels, rate, bit depth and a cbSize covering the 'CTRL' tag. I still need to check that CtrlOpenFormat is packed the same way. If it differs, the driver would not take these opens as control opens and the pair assertions would fail. Running the naming suite after the rename is the check that matters.